Near the opponent goal line, the side dribble can leave the robot standing still beside the ball for good. It walks to its spot 0.35 m to the side of the ball and stops there. From that spot it counts as too far from the ball to start circling, so it never circles the ball or turns to it. We saw this in a team run after the ball rolled a little once the robot had arrived. Once the robot has reached its spot it should soon go on to circle the ball, and it should never stall there.

In `Skills::sideDribble` the switch into circling depends only on the distance to the ball. When `dBall < st.roundIn` and the robot is not yet circling, `protect_c2` counts up, and once it passes 9 `m.round` is set. Leaving circling works the other way, through `st.roundOut`. The target point is worked out only inside the `!m.round` branch. It is `ballskill::circlingPoint`, or, with `st.goalLinePoint`, for a ball past x 13 and more than 0.2 m off the centre line, the ball moved 0.35 m in y away from the centre line. As I understand the walk to a point, it stands once it is within 0.2 m of the point and moves again only when the point is more than 0.4 m away. So a robot parked at the goal-line point can sit anywhere up to about 0.55 m from the ball. Whenever that is not under `roundIn`, nothing moves it: the walk says "arrived", the circle test says "too far", and the robot stands.

I don't want to raise `roundIn` or pull the goal-line point closer to the ball. `roundIn` is a style parameter shared by every caller, and the 0.35 m offset sets the approach near the posts. Changing the walk's arrival radius would touch every walk to a point. The cleaner fix is to treat arriving as being close. I'll compute the point before the round decision and keep a latched `atPoint` flag in the dribble memory. The flag sets when the robot is within 0.2 m of the point and clears beyond 0.4 m, matching the walk's own thresholds, which I'll name as constants. The flag then joins the entry test, `dBall < roundIn || atPoint`. It also has to block the exit test: otherwise a robot already circling, still 0.35 m or more from the ball, could see `dBall > roundOut` and drop back to a walk that just stands again. The existing `protect_c2` counter still guards the switch, so entry takes ten cycles, as before.

Edge cases are where the ball or the robot shifts after arrival. The ball can roll on (0.17 m in the team run), and the robot can end up short of or past the point, still within the 0.4 m leave distance, so the flag stays set. The left and right sides must behave the same through `sign(ball.y())`. A ball wide of the area can still put the robot at the goal-line point. Computing the point on every cycle, even while circling, is harmless, since only the `!m.round` branch walks to it.

Beyond the header field, I should check that `resetBallSkillMemory` clears the new flag along with the rest of the dribble memory, probably through default member values. Otherwise a stale `atPoint` could force circling on the next approach.

The test should use a type-3 robot with a goal at x 15.3. For each case it runs `FineDribbleBall` five times at the arrival pose beside an earlier ball, with `fineDribbleMem.walk` set, then forty cycles in the moved-on scene. Each cycle must send exactly one action. No run of stand or wait actions may last longer than ten cycles, the last cycle must not be standing, and `fineDribbleMem.round` must end true. It should cover the team-run roll, exactly on the point on both sides, short of the point, past it, and wide of the area.